Parsing expressions spends too much time looking up the binary operator rule for each token. Today every token goes through a linear scan of the operator rules. That lookup should cost the same no matter how many rules exist. Expression parsing is on the hot path whenever an engine evaluates text.

FindBinaryRule loops over kBinaryRules and compares each rule's token with the token it is given. The parser calls it for every token of every expression, so a miss on an ordinary operand walks the whole list. Elsewhere I am also cutting per-evaluation work. Texts met only once get parsed rather than cached, so parsing now happens more often and this lookup matters more. I plan to index the rules by token value in a 256-entry array of pointers, built at compile time from kBinaryRules. FindBinaryRule then becomes a single load, returning nullptr for tokens without a rule, as before. I prefer this to a switch or a map because it stays driven by the one rule list.

The index casts Tok to std::uint8_t. That holds only if every Tok value fits in a byte, and I still need to check that. A static_assert on the enum's range would make the assumption explicit. If two rules ever shared a token, the old scan returned the first one, but the table keeps the last, so I need to confirm tokens are unique. Tests should pin down that each operator token still maps to its rule, including precedence such as kPowerPower and kComparisonPower, and that non-operator tokens still yield nullptr.